With `--json`, a map whose texts hold control characters produces an object about six times the size of its body, because every such byte is written as a six-byte escape. A program that holds whole objects in memory would need hundreds of MiB for a 16 MiB body, and more again when several maps are in flight on several jobs. It could fail under a tight address-space limit where the bodies alone fit. Each map's object should stream out in bounded memory whatever its size, byte for byte the same and in input order, for one job or many.

The JSON form of a map comes from `AppendMapJson`, which appends a map's whole object to a `std::string`. The program probably builds each object that way and writes it once it is complete. A text of 65534 `\x01` bytes then becomes roughly 384 KiB of `\u0001` escapes. A 16 MiB body of 256 such texts becomes an object of more than 96 MiB, held at once and maybe copied while the string grows. With `-j 2`, the maps waiting ahead of the one being written could each hold their object too. That growth is what needs to go: the program should hold the bodies and little more.

My plan is to write each object to output in bounded pieces as it is generated, instead of finishing it first. Maps read ahead by other jobs stay in the ordered window as bodies, not as rendered JSON, and only the map at the head of the window is written out. I could give each map's buffer a size cap or spill large objects to a temporary file. Both keep the idea of holding the object and add I/O and failure cases, so streaming is simpler. `AppendMapJson` stays as the reference, and the streamed bytes must match it exactly.

There are edge cases. A piece boundary can fall inside an escape or a multi-byte sequence, so the writer has to split only between whole units. Order must hold when a later map finishes before an earlier one. The limits do not fit runs under the address sanitizer, under the test wrapper, or under an emulating launcher, so the test skips those. The benchmark profiles `controls` and `controls64` exercise the same shape at larger sizes.

The test builds 256 such texts into one map and computes the expected line with `AppendMapJson` in the test process. It asserts that the line exceeds 96 MiB, so the limit really bites. It runs `--json` on the map under a 128 MiB address-space limit, then `-j 2` on three copies under 320 MiB. For each run it checks status 0, empty stderr, exact size and byte-for-byte equality per map in order. The comparisons use `EXPECT_TRUE` on equality so that a failure does not print 96 MiB of diff.